A universal character name inside a string or character literal whose value is above 0x10FFFF, such as \U00110000, is accepted without comment, although it names no Unicode scalar value. The reader should give a pedantic warning of the form "<spelling> is outside the UCS codespace" in C dialects and in the C++20 and C++23 dialects, and stay silent for earlier C++ dialects. Separately, this file carries its own private UTF-8 decoder and encoder. It should use the project's shared UTF-8 routines instead, so that there is one codec to maintain and keep consistent.

Today `_cpp_valid_ucn` sets `*code_point` and returns true right away when the position is `IDENT_IN_LITERAL`. Only identifier positions go on to the dollar handling and the identifier validity checks. So a literal UCN is accepted at any value the digits can spell, including values past 0x10FFFF. The same file also defines `_cpp_utf8_decode` and `_cpp_utf8_encode`. They handle the old lead-byte ranges for 5- and 6-byte forms, return EILSEQ or EINVAL on failure, and are used by `_cpp_valid_utf8` and `_cpp_identifier_to_utf8`.

For the diagnostic I keep the early return for literals and warn just before it. The condition is value greater than 0x10FFFF, so 0x10FFFF itself stays silent. The dialect rule uses the reader's options: warn when `cplusplus_mode` is off, or when it is on and `language` falls between `DIALECT_KAVXX20` and `DIALECT_CXX23` inclusive. That inclusive range depends on the `source_dialect` enum placing the C++20 and C++23 entries together in order. I need to check the enum before relying on it. The test fixture's case list puts KAVXX20 before CXX23, which fits, but it is not proof. The message is issued at `DL_PEDWARN` and prints the escape as written, using the spelling length and start pointer I expect are already in scope in this function; that needs a look. Assembler mode has `cplusplus_mode` at zero, so it would follow the C rule. That seems acceptable, since literals there rarely carry UCNs.

I considered doing the check in the caller that builds literal bytes. Doing it here keeps it next to the other UCN validation and uses the position flag that already tells literals from identifiers. Rejecting the UCN outright is also an option. Returning true keeps the literal usable and matches the pedwarn level that the dialects call for.

For the codec, I switch `_cpp_valid_utf8` to `utf8_decode_one` and `_cpp_identifier_to_utf8` to `utf8_encode_one`, and delete the local pair. The shared decoder takes a `size_t` remaining count rather than `uint64_t`, so `left` changes type. The call site only tests for a nonzero return, so the specific errno values no longer matter here, and `<cerrno>` can go. I still need to confirm what the shared routines accept. If the shared decoder rejects 5- and 6-byte forms or values above 0x10FFFF where the old one accepted them, `_cpp_valid_utf8` will turn down more input than before. That may well be wanted, but I should know it. On the encode side, `_cpp_identifier_to_utf8` writes into `out + n`. I must make sure the shared encoder writes no more bytes per value than the buffer sizing assumes. I also need to check that the header declaring these routines is included.

Tests should pin these down. \U00110000 in a string literal warns in a C dialect and in C++20 and C++23, and does not warn in C++17 or C++98. \U0010FFFF warns nowhere. The message shows the escape as spelled. For the codec, identifiers with UCNs should still convert to the same UTF-8 bytes. A truncated multibyte sequence at the buffer limit, a bad continuation byte, an overlong form and an encoded surrogate should all still make `_cpp_valid_utf8` return false.